The window can now show the rows that consecutive overlapping screenshots share only once, fixed bars included, and it starts with that on. The command-line tool has no way to choose this. It should behave like the window by default and let users turn merging on or off explicitly, so that its output matches what they see.

Today apply_flag recognises --version, --ocr and the other boolean switches, and kUsage lists them. tool_options is gaining a merge_overlaps field that defaults to true, matching the window's toggle, and the tool run now fingerprints rows during seam hinting. What the tool lacks is a user-facing switch. I'm adding a --merge-overlaps/--no-merge-overlaps pair rather than a single --no-merge flag. The positive form is redundant with the default, but it lets a script state its intent explicitly, and if both appear, the last one on the command line wins. Handling both names in one branch that assigns name == "--merge-overlaps" keeps this to a single branch.

The usage text needs an entry saying the default is on, as in the window. I still need to check that run_tool actually passes options.merge_overlaps into the merge step. Tests should confirm the default is true, that each flag sets the expected value, that the last flag wins, and that the dry-run JSON image rows differ between the two modes for overlapping inputs.